The comments on the line-feed finder are long and wordy: the class comment and the comment on `next()` take many lines, and one sentence breaks oddly in the middle. The wider comment tidy-up in the reader code should trim them to a few precise lines. The contract they state must stay complete and exact, because callers depend on the slack-bytes requirement and on the order of calls.

Today the class comment says the finder works front to back, 64 bytes at a time with SSE2, where one mask serves every line in a block and each answer clears its bit. Without SSE2 it falls back to memchr. The text is [begin, end), up to kBlockBytes past `end` must be readable, and line feeds found there are ignored. The comment on `next()` says it returns the first line feed at or after p, or `end` if there is none. It also says p never decreases and never goes past the last answer plus one, which is what the assert `found_ >= p || found_ + 1 == p` checks. While the cached answer is still at or after p it is returned again, so a text line longer than 255 characters is not searched once for every piece read from it. Once p passes the answer, `search()` finds the next one. All of that is correct. It is just verbose, repeats itself, and has a stray line break in mid-sentence.

I only rewrite the comments. The code and the assert stay exactly as they are. I keep every part of the contract: the half-open range, the readable slack past `end`, ignoring line feeds in that slack, the rules on how p may move, and why the cached answer is reused. A caller needs each of these to use the class correctly. The same tightening happens in the point file and queue headers. There the unused-looking `part_offset()` accessor and an include also go, so I still need to check their callers and includes. The behaviour does not change, so the existing tests should pass unchanged and no new test is needed.